When a batch of time codes is decoded, a code that belongs to another layout can get a time error in place of "other layout". For example, a CUC 3+3 code of level 1 read as TAI reports a date before 1996. Such codes should stay marked as other layout. Only a code that is truly wrong or uses reserved values should get that status.

In decodeRun, each entry still marked SEC1996_PARSE_OTHER_LAYOUT is decoded again with Code::decodeOne for this layout. Today any result except OK, LIST_EXPIRED or LEAP_NOT_ON_SCALE replaces the status. That means time-related failures, such as a date before the scale starts, overwrite OTHER_LAYOUT. Those failures come from reading the code's fields under the wrong layout, so they describe nothing real about the code. A CUC 3+3 code of level 1 is the obvious case.

I could keep adding more time statuses to the excluded set. That list would need to grow each time a new status is added. It is better to invert the test and overwrite only on SEC1996_PARSE_WRONG_CODE or SEC1996_PARSE_RESERVED, which say something about the bytes themselves. I still need to check that these two are the only structural statuses decodeOne can return. A test should decode a mixed run and check that a level-1 CUC 3+3 keeps OTHER_LAYOUT. It should also check that a code with a wrong code or reserved values still gets WRONG_CODE or RESERVED.